The Qt page renderer only knows one resolution: every figure is turned into pixels at the on-screen canvas's fixed scale. When the same page is sent to a printer, which has many more dots per page unit, lines, shapes, pen widths and text come out at canvas size, not printer size. The renderer needs to build a page at any device scale the caller chooses, so one set of page figures prints at the printer's resolution. Existing screen callers must keep working untouched and keep drawing exactly as they do now.

Today QtPage's constructor walks the figures and calls Prepare on each. Prepare works out the pen's pixel width with PenPixels, builds the pen and the dashed flag from it, and calls PlaceInPixels. That function converts every point with ToPixels: the two ends of a line, the polygon points and their half-pixel-shifted copy, the ellipse's bounding box from centre minus and plus radius, and the text baseline. Text fonts come from MakeFont, which sets a pixel size of at least 1 from Pixels(fontHeight). None of these take a scale, so the conversion from page units is probably fixed to the canvas inside those helpers. That is the whole problem: the scale is built in, not supplied by the caller.

I could leave the figures at canvas pixels and have the print path scale the QPainter instead. I don't want that. Too much here depends on rounded pixel values. IsDashed decides from the pen's pixel width, EllipseIn insets the box by penPixels, polygons are centred by a half pixel, and the font's pixel size is rounded and clamped. Scaling canvas results afterwards would magnify canvas rounding, and a printer page would not match what the port layer makes at that resolution. A global "current scale" would also work but is hidden state. So I will pass a double scale down the chain: QtPage to Prepare and MakeFont, then to PenPixels and PlaceInPixels, then to ToPixels, and from MakeFont to Pixels. Each rounding then happens once, at the target scale.

Some edge cases need care. The font list is still keyed only by fontHeight. That stays correct because one QtPage uses one scale for all its figures. At small scales the std::max(1, …) clamp still keeps a font at 1 pixel or more. I need to check what PenPixels does with a thin pen at a scale other than the canvas's. The ellipse box converts each corner on its own, so both corners round at the target scale, just as they do now at the canvas scale.

Outside this file, Pixels, ToPixels and PenPixels each need a scale parameter, and the pixel header should hold a canvas scale constant. The QtPage declaration then gets the scale argument, defaulting to that canvas constant. Existing callers compile unchanged, and a print path passes its printer's scale. The header needs to include the pixel header for the default. Any other callers of the pixel helpers also have to be updated.

Tests should pin two things. First, building a QtPage with no scale gives exactly the same pixels, pen widths, dash decisions, ellipse rectangles and font pixel sizes as before, so canvas drawing is unaffected. Second, at a larger scale, points, pen widths and font pixel sizes grow in proportion, subject to rounding. Two text figures with the same height at that scale should still share one font.